Some SVS slides store pyramid levels as JPEG 2000 tiles whose codestreams cannot be decoded as tiles of that level. The codestream may be larger than the tile size the directory declares, or it may deliver a pixel type that does not fit the directory, for example colour data in a level the directory marks as gray. Today such levels are accepted into the pyramid, and then every tile read from them fails. The loader should leave such levels out, so that viewers fall back to levels that actually decode.

Right now `isUsableLevelDirectory` checks only the tile count against `kMaxLevelTiles` and the offset and byte-count arrays. For levels after the first, it also checks the relationship to the previous level. It never looks inside a JPEG 2000 tile, so a level whose codestream the decoder will always refuse still passes and gets appended. That is the cause of the failed reads: the check runs on directory metadata only, while the decoder's refusal depends on the codestream header. For JPEG 2000 levels, I'll read the start of tile 0 through `locateTile` and `readFileBytes` into a fixed `kJ2kSizHeadBytes` buffer, capped by the tile's byte count. Then I'll parse the SIZ marker with `parseJ2kSiz` and ask `qn_TIFFJ2KTileDecoder::pixelTypeOfCodestream` what it would deliver.

The level gets rejected in two cases. One is when the SIZ width or height is larger than `tileWidth` or `tileLength`. The other is when the directory's pixel type is `PixelType_Gray` but the codestream delivers neither Gray nor Gray16. For any other directory type, I accept anything except `PixelType_None`. Whenever I can't locate, read or parse the header, I return true and keep the level. Probing is a heuristic, and I'd rather not drop levels that decode fine because of a header quirk. The read takes `loaderLock`. I still need to confirm `pixelTypeOfDirectory` takes that lock too, so I don't deadlock if the lock isn't recursive.

I only sample tile 0. A level with mixed tiles will still slip through, which I accept. Tests should pin down three things. An oversized codestream drops its level. An RGB codestream in a gray directory drops its level. A truncated or unparsable header leaves the level in place.